The attribute buttons have no effect on the selection because `SelectionAttrSetter` is never set. The copy regime can only be flipped, not set to a known value. The editor should apply attribute changes to the selected items of the current mask by default. Callers such as the selection and transform commands also need to force copy mode on or off directly.

In the header, `SelectionAttrSetter` is a function pointer that the comment says the selection commands set. Its definition starts as nullptr, though, and nothing assigns it. The attribute buttons therefore never reach the selection. Now that the selection and item commands exist, I'll initialise the pointer to `SetSelectionAttr` from item_commands.h. I'll reword the comment so it says the selection commands are the default and that a test may replace the pointer. Keeping it a pointer, instead of calling the function directly, lets tests keep substituting their own.

`ToggleCopyRegime` is the only way to change the regime, and it computes 1 − `CopyRegime()`. I'll add `SetCopyRegime` with the store logic in it and make the toggle call it. Any nonzero argument becomes 1, so a stray value can't leave the regime at 2, where 1 − regime would wrap the uint16. Tests should check that the attribute buttons change the selection with no setup. They should also check that setting 1, 0, or a nonzero value like 5 gives 0 or 1, and that toggling still flips it.